The download time-limit tests depend on tight timing and can fail on a busy or slow machine. The gaps between the configured limits and the simulated server delays are only tens of milliseconds, so a short scheduling pause can cause a false failure or mask a real one. I want these tests to pass reliably under load while still checking the same three things. A silent server hits the request limit. A body that pauses too long hits the stall limit. A body that keeps arriving in short bursts may take longer overall than the stall limit.

Right now `TimeLimits` sets both `request_timeout` and `stall_timeout` to 150ms for every case. The `/slow` body waits 400ms between lines. The `/trickle` body sends six lines with 60ms between them, about 360ms in total. The trickle check is the fragile one: a scheduling delay of roughly 90ms on a single line breaks it. The slow check also shares its client with a 150ms request limit. It is unclear which limit fires first there, so a failure may not point at the stall limit at all.

My plan is to widen the ratios and give each phase limits that isolate the behaviour it checks. The silent case gets 300ms for both limits. Before the slow body, I raise `request_timeout` to 5s so only the stall limit can end that download. I also make the slow body pause 2s, which leaves a wide margin over the 300ms stall limit. Before the trickle case, I raise `stall_timeout` to 1s and send sixteen lines at 80ms. Each pause is then far below the stall limit, yet the whole body runs about 1.28s, which still exceeds that limit. The point of the case survives.

Sixteen identical "x" lines make an exact string awkward to write out, so the check becomes the total length: 32 bytes, two per line. The `/gone` 404 check afterwards reuses the same client with the relaxed limits, which is fine. The verification test that simulates a stalled installer has the same weakness. Its stalled part should pause for seconds against a 300ms stall limit, and the other cases should get a generous limit so that slowness never explains their expected error.